The API client only speaks JSON. It cannot upload files as a multipart form. It cannot save a file-valued GET response to disk without holding the whole body in memory and risking a half-written file. Calls whose reply carries nothing useful still need a result type that the handlers can fill. JSON bodies lose the member order that the service specifies, because the object type sorts its keys.

We need several things. Requests should be able to carry files as a form. Downloads should land complete or not at all. Empty-result calls should work. Body members should go out in the order they are given.

Right now `APIClient::call` builds the body only from `param.data`, serialised through `QJsonDocument` as a compact object. A `QJsonObject` keeps its keys sorted, not in insertion order, so the member order the service spec describes is lost. `param.data` is moving to an ordered body type that serialises itself with `toJson()`, and `call` just switches to that. The handler always assigns `fromJson(...)` into `response.data`. For a marker type like `NoData`, I want success to show only through the absence of an error, so `data` stays unset. I still run the reader so that a throwing reader marks the reply unreadable. I guard the assignment with `if constexpr (!std::is_same_v<T, NoData>)` in both the empty-body path and the object path.

Files go through the same `call` path rather than a separate method, so that authorisation and the 401 renewal in `execute` still apply. When `param.files` is non-empty, it takes precedence over `data`, and I build the form with a free `multipartBody` function. If any file cannot be opened or read, I don't send a partial form. I return an `APIError` with no status and the message `berkasTidakTerbaca`. That lets the UI treat it like any other failure.

The download is different. Its reply must not pass through the in-memory `APIRawReply`, so it gets its own `download` method. That method writes blocks to a `QSaveFile` as they arrive and only for 2xx statuses, so the file is either committed whole or discarded.

Tests should pin down several behaviours. The form body should carry the right boundary, field name, file name and content type. An unreadable file should give the error and send no request. A `NoData` call should produce no data and no error on success. The JSON body should keep insertion order. The fake server has to wait for the full Content-Length body and expose it as `lastBody`, and existing `APIParam` aggregate initialisations need an extra `{}` for `files`.